The headline bar tests that simulate a server which never answers, or answers with an empty body, rely on shortened transfer timeouts and on waiting for a state change. They make the suite slower and dependent on timing. I want those timeout-driven cases dropped. The failed-detail check should keep only the refused-connection case, which must still show "Connessione non riuscita, riprovare!" in the panel without changing its height. Separately, the test HTTP server should not rescan the whole request buffer every time another piece of a long request line arrives.

Two of the test groups depend on a server that stays silent or sends nothing. The first is keepsTheHeadlinesWhenARefreshBringsNothing, which takes an "empty body" row and a "no answer" row. The second is the "no answer" row of reportsAFailedDetailWithoutRefittingThePanel. Both shorten the timeouts on Inet1 or Inet2 with setTimeouts(200, 1000). Then they wait with QTRY_COMPARE, either on a QSignalSpy of StateChanged or on a panel body built from failureText(TimedOut). Tests like these probably turn flaky under load, and each one costs up to the timeout. Only the refused-connection row depends on nothing but a port that refuses.

I am deleting the headline-refresh test outright and collapsing the detail test into a plain test, reportsAFailedConnectionWithoutRefittingThePanel. It starts the bar against 127.0.0.1:1 and clicks the first headline. It then checks two things. The body must become "\r\nConnessione non riuscita, riprovare!\r\n", and heightTwips must stay at the value it had while waiting. I could keep the data-driven form with a single row, but the _data function and the QFETCH plumbing add nothing for one case. No remaining test needs QSignalSpy, so its include goes too. The silent /accessibile/n/1.html reply that fed the old timeout row is no longer needed. Whether Delivery::Silent and setTimeouts still have other users needs a look before anyone considers removing them.

In the test server, answer() appends each read to a pending buffer and checks for "\r\n\r\n" across the whole buffer every time. A long request line arrives in many small reads, so the total work grows quadratically. Instead I note where to start searching before appending: the old size minus 3, clamped at zero with std::max. The three-byte backoff matters. The terminator can straddle two reads, with up to three of its bytes already in the buffer. Starting exactly at the old end would miss it, and the request would hang.

The refused-connection test itself pins down the failure message and the unchanged panel height. For the server change, the existing tests that issue long request lines should still get their replies. That shows a terminator split across reads is still found.